The read and write methods on a problem have one-line docstrings. They don't expose a signature to help() or inspect.signature, and they don't say which file formats are accepted, how .gz names are handled, or what the write flags mean. Users need to know these things to load and save models correctly.

Right now problem_file_methods gives read and write short descriptive strings like "read(filename, options=''): loads a problem file…". Python doesn't parse that form as a signature, so introspection can't report the parameters. The text also leaves out the details users actually hit: LP versus MPS, compression chosen from a trailing .gz, and the meaning of the 'l' and 'f' flags on write. Other method tables are getting the "name($self, /, ...)\n--\n\n" header, which CPython turns into __text_signature__. I'll use the same form here so every problem method documents itself the same way.

The signatures have to match what problem_read and problem_write accept through kw<>: filename plus options for read, and filename plus flags for write. The descriptions of format and flag behaviour are only correct if the readers and writers behave that way, so I still need to check their handling of .lp, .gz and the flags. A test should check that inspect.signature(p.read) and inspect.signature(p.write) list these parameters with their '' defaults, and that __doc__ no longer begins with the signature line.